The Options command in the main window's menus is always disabled because no options window exists yet. Users cannot change settings from inside the program. Options should open a working dialog, and accepted changes such as fonts or the tray icon should take effect right away.

Right now CommandAvailable only returns true for commands that have a real window behind them. Anything else falls to the default branch, and kOptions lands there, so the main window shows the action greyed out. The main-window test asserts that it is disabled. The command-state test also lists kOptions among the commands with no action. Now that there is an options dialog, I add kOptions to the available cases. In TfrmMain::onCommand I send it to a handler that runs the dialog with the settings and the sound environment. If the user cancels, nothing happens. If the user accepts, the handler reapplies fonts only when they changed and then asks the logic layer to apply the options.

The tray icon is the awkward part. buildTray currently returns early when Appearance().TrayIcon is false. Turning the option on later would then have no icon to show. I split the icon creation into its own method and add a show/hide entry point that creates the icon lazily, hides it, or shows it again when a system tray is available. The tests need updating. The main-window test should expect Options to be enabled. The command-state test should drop kOptions from the disabled set, keep kPreviewMail there, add the still-missing signatures, templates and rule-creation commands, and assert that kOptions is enabled.